The mix-output page owns state that really belongs to the mix as a whole. It keeps the nine mix parameters and the stored music and voice selections itself. The main window builds the mix straight into the page's waveform view and reaches into the page through its port to do so. Playback and encoding then read whatever happens to be in that view. The mix should live in one session object that the main window owns and hands to the page. The page should show that mix, play and encode from it, and write parameter changes back to it. Nothing outside the page should touch its view.

Today CMixOutputPage holds a MixParameters m_params and a MixSelections m_selections. Through IMixOutputPort it exposes MixView(), Parameters() and StoredSelections(), so the main window can pull the view out and build the mix into it. HasMix() looks at the view's seconds and count. StartRun() copies m_pView->Snapshot() into m_runTrack, or leaves it empty when there is no view. So the mix effectively exists only as pixels-and-PCM inside a widget. The page's own parameter copy is what the main window has to read back whenever it mixes.

I'm moving ownership to a MixSession that the main window creates. The session outlives the page and is handed over through UseSession before the page's window exists. The port shrinks to UseSession, ShowMix, SetOutputPath, OutputPath and IsRunning. MixSelections goes away from the port header, since the session now tracks what the mix was built from. The page keeps MixView() and Parameters() as plain non-virtual accessors for its own use and for tests. Parameters() just forwards to the session. The other option was to keep the virtual getters and have the session mirror them, but that would leave two owners of the same values.

Inside the page, OnInitDialog loads settings into the session's parameters, and TakeParameter sets them there. The edit-rejection path and OnShowWindow read them through Parameters(). HasMix() and StartRun() use m_session->Mix().track directly, so a run no longer depends on the view existing. ShowMix() pushes the session's mix into the view with ShowMixTrack. It does nothing before the view exists and only invalidates once the view has a window. Because m_session is dereferenced freely, UseSession must always come before Create. The test harness and the fake page in the main-window tests need updating. The fake counts ShowMix calls instead of holding parameters and selections.

The page test should give the page a session before creating it. It should build a mix by setting music-only sources and rebuilding at the track's own rate, with g_nOutputRate temporarily matched, and assert that the result is kRebuilt. After ShowMix it should check that the view's PCM byte count matches its PCM buffer and that its block count is the number of blocks built. That confirms ShowMix filled the view with the whole mix.